The command-line `check` ignores the "Check DNS first" and "DNS Server" settings. The GUI already uses them to take a delegated name without asking the registry, but `quillon-cli check` sends every name to the WHOIS or RDAP server. That costs registry queries and runs into throttling sooner. The command should follow those settings by default. Its end-of-run summary should say how many names DNS settled and how many registry queries that saved. There should be a way to turn DNS off for one run so every name is asked of WHOIS. The help text should describe all of this.

Today `RunCheckCommand` builds a `CDomainDoc`, creates a `CLookupScheduler`, applies pacing through `ApplyPacing`, runs `CCheckRun`, and reads back only `ThrottleCount()`. `RunSummary` then formats the list counts from `CListCounts::Of(doc)`, followed by the refused names and the throttled answers. Nothing in this path deals with DNS. The scheduler probably reads the DNS settings on its own, but the command never reports what DNS did. It also gives no way to override the setting for a single run, so the user has to change a stored option just to force WHOIS.

I'll add a `noDns` field to `CheckOptions`, default false, filled from `parser.isSet(noDns)` in the aggregate initialiser after the three nullopt pacing fields. In `ApplyPacing`, when the field is set, I call `scheduler.SetDnsFirst({})` so the run starts with DNS off. This hook belongs in `ApplyPacing` because it already turns command-line options into scheduler state, and the flag only ever disables DNS. I'm not adding a flag to turn DNS on or to name a server: the stored settings already do that, and the help text for `--no-dns` points to "Check DNS First" and "DNS Server" by name. `SetDnsFirst` taking an empty value to mean off is an assumption I still need to confirm against the scheduler.

For the summary, I read `scheduler.GetDnsTally()` inside the same scope where I read the throttle count, before the scheduler is destroyed. I keep it in a `CDnsTally` declared beside `throttles`. `RunSummary` takes that tally and passes it to `CListCounts::Of(doc, dns)`. `SummaryText` then appends `DnsTallyText` after the bracketed counts, and only when that text is non-empty. A run with DNS off, or one where DNS settled nothing, probably prints exactly what it prints now. The comment above `CountText` actually describes `RunSummary`, so I'll move it onto `RunSummary` and reword it to cover DNS. The help paragraph grows to explain that DNS is asked first, what the summary now contains, and that tsv, csv and json give each verdict's source as dns, whois or rdap. The source column itself probably comes from the result formatter and needs a check there.

Edge cases: an interrupted run still reads the tally, because the read sits right after `Exec()` and before the scope ends. With `--no-dns`, nothing should reach the DNS server at all, not just have its answers ignored. The exit status rules stay the same. A name that DNS settles has a verdict, so it should count toward exit 0.

Other places have to move with this. `CListCounts::Of` needs the new parameter and a `dns` member. `SummaryText` needs the suffix. The options dialog gains the DNS checkbox and server field, and its tab-order test changes to match.

The test should run a fake DNS server that answers for `taken.com`, turn on `CheckDnsFirst` with `DnsServer` pointing at it, and check two names with `--format json`. It should confirm that `taken.com` is "Not Available" with source `dns` and that `free.com` is available with source `whois`. The WHOIS server should see only `free.com`. Stderr should contain "1 settled by DNS, 1 of 2 registry queries saved". A second run with `--no-dns` and `--format tsv` should give source `whois` for `taken.com`, send no new DNS questions, send a second query to WHOIS, and leave "DNS" out of stderr.